The launcher and SD-info tests hard-code their own copies of the PC-link data IDs: map set, program, BT firmware, traffic, weather, map, map data and zudov. Each test file keeps a local constant or a bare hex literal. These copies can drift from the product's definitions without anyone noticing. The tests should take the IDs from the product's single definition so they follow it automatically.

In this test file, the launcher real-core fixture's WriteUnit builds a card with CCardMaker. It adds one record keyed by a file-local kMapSetId, 0x30010001, defined next to kCoreLimitMs. The SD-info test does the same kind of thing: it has a local kDataIdZudov and passes raw hex IDs such as 0x10000001 and 0x30010002 to AddRecord. None of these values is tied to what the product reads, so a change to an ID in the product would leave the tests writing cards the core no longer recognises.

The product header OstrovelleLite/PcLinkFile.h already names these IDs in the pclink namespace. I'll include it here and pass pclink::kDataIdMapSet directly, then drop the local constant. I won't re-declare a local alias, because an alias would just be another copy that can drift. I'd still check that pclink::kDataIdMapSet equals 0x30010001, so the card these tests write stays byte-for-byte the same. The version, 0x01000003, and the NAVIDATA fields stay as they are. No new test is needed. The existing launcher tests must still pass unchanged, which shows the ID mapping is right.